When the station sends a handheld its table files, several problems go unreported or are reported poorly. An entry that names a directory, a non-regular file, an unreadable file, or a file whose records do not end in CR LF is not clearly explained. A table file that cannot be read at all gives no warning, and bytes left over after the last whole record are dropped without notice. A table with thousands of bad entries floods the log. The operator wants each of these cases given a clear warning in French, English or Spanish, with long runs of warnings summed up by a count. After each exchange result, the log should also say how many warnings that exchange produced.

The message table holds one entry per Msg id in French, English and Spanish, and InIdOrder checks that the entries match the enum order. The other work adds new skip reasons (unreadable, directory, not regular, misaligned), a BlockPlan tail, a check for the first record without a line end, and new events for a table that cannot be read and for a tail that was not sent. The journal also caps the warnings it writes in full and counts the rest. Each of these needs text, so I add the ten new ids to the end of this table, in the same order as the enum, just before kCount.

The format strings have to match their callers exactly. The journal passes the tail-not-sent warning the warning word, a line number as an int, the handheld id as a string, the entry name, the tail as long long, the path, the file size as long long, and the block size as an int. So the message uses %s %d %s '%s' %lld %s %lld %d in that order in all three languages. The table-not-read warning gets the table path and a reason, two strings. The "more warnings" summary takes a count as long long and the first names. The plural message takes an int because AppendWarningCount casts the count. The single-warning case is a separate fixed phrase so that "1 warnings" never appears. The reason words are short clauses, because the system's own English detail follows them in parentheses. I write accents out, as the existing entries do.

A test should confirm that InIdOrder still holds. It should also check that each language's format specifiers match the arguments its caller passes, most of all the eight-argument tail message. Finally it should check that one warning reads "1 warning" and two read "2 warnings".